Today the engine can only render a whole song in one go, through RenderSong. A live player needs to render block by block so it can slip its own events, such as MIDI keys, in between blocks. It also wants per-channel level meters. The block-wise output must match RenderSong's samples exactly.

RenderSong currently does everything in one call. It sets renderFinished, runs the root node for every frame of the song, dispatches the score per block, flushes releases, and reports progress. There is no entry point that lets a caller interleave its own deliveries between the score dispatch and the sample loop. I will split the setup into a one-time start function. It reads the sequence header, seeds controller 0 with the tempo, sets the sequence's block size, and resets dispatch. Alongside it I will add a per-block sample function that processes the root for blockSize frames, advances sampleClock, and calls FlushReleases. The caller still calls DispatchBlock itself, so other deliveries can go between the two calls. Both functions must run under the render mode, the same as RenderSong.

For the peaks, I will read each channel's output node at nodeTable[3*(c+1)] after the root is processed. The array is optional and only ever raised, so callers can accumulate peaks across blocks and reset them when they choose. The test needs to pin down two things. First, that block-by-block rendering is bit-identical to RenderSong over a two-channel song. Second, that the peaks are nonzero on the channels that play and exactly zero on silent ones.